Stocktake dates appear in different forms depending on where they are shown. The stocktake dialog, the unit history and the stocktake printouts each format database timestamps their own way, and they do not all accept the same stored text. The loss report also reads the stocktake findings from the database twice, so its list of lost units and its counts could disagree. Every printout repeats the same preview-and-archive steps. Dates should look the same everywhere, each loss report should be built from one reading of the findings, and all printouts should preview and archive the same way.

Today this file has its own `TimeText`, which parses with `ParseDbDateTime` and formats as "dd.MM.yyyy HH:mm". The stocktake form has a `Shown` that uses `QDateTime::fromString` with the fixed pattern "yyyy-MM-dd HH:mm:ss". The history form has another `Shown` with the same strict parse but a format that includes seconds. So a stored value that `ParseDbDateTime` accepts but the strict pattern rejects is formatted on the printout and shown raw in the dialog. I want one formatter next to `ParseDbDateTime` in the formats code. It takes a flag for seconds, because the history table shows seconds and the stocktake views do not. It returns the stored text unchanged when it cannot parse it, which is what all three copies do now. The "offen" case for an empty `info.closed` stays in the caller.

In `PrintLossReport`, `LostUnits(dm, id)` and then `StocktakeValues(dm, info, StocktakeFindings(dm, id))` each read the findings. If a scan lands between the two reads, the unit list and the "AnzahlFehlt" count can disagree. I will read the findings once and pass them both to `StocktakeValues` and to `LostUnits`. That means `LostUnits` has to take the info and the findings instead of reading them itself. Its definition and declaration need to change, and any other callers need a look. The stocktake form has the same double read in `scanExecute`, which calls `refresh` and then `StocktakeFindings` again. Making `refresh` return the vector it already loads fixes that too. When there is no stocktake id, `refresh` returns an empty vector.

The block that calls `CurrentReportEngine()`, throws "Die Berichtsvorlage %1 ergab keine Seiten." when the engine returns no pages, builds a `PreviewSession`, calls `showPreview` and assembles the `ReportOutcome` is copied in `DoReport`, in `RunStocktakePrintout` and in `PrintUnitTrace`. I will lift it out of `DoReport` into a `ShowPrintout` that takes the template path, inputs, adjustments and archive path. The stocktake printouts pass `{}` for the adjustments, as they do now. The unit trace passes an empty archive path, so its outcome still has an empty archive field. The helper gets its state from `CurrentReportState()`, so I still need to confirm that the `state` `RunStocktakePrintout` fills in beforehand is that same object. Otherwise the document number or template note would be lost.

I considered leaving each caller its own formatter and only fixing the parse in the dialog. But three copies had already drifted apart, and one shared function with a seconds flag covers every caller without any layout differences between them.

Tests should check the formatter with and without seconds, and that unparsable or empty text passes through unchanged. For the shared preview path, they should check that a null page result throws with the native-separator path in the message, and that the archive path appears in the outcome only when the session archived. For the loss report, they should check that the lost units and the missing count come from the same findings.